When the shell opens a file that turns out to be a FIFO with no other end (a script given as input, the help page, a spool or output file), it hangs in the open. If SIGTERM or SIGHUP arrives during that wait, the shell reports a failed open instead of ending by the signal. Every such blocking open should end the shell cleanly by the signal, the same way input reads and waits already do.

The termination header already lets SIGTERM and SIGHUP cut waits short. The handler only records `g_termination_signal`, and `end_if_termination_requested` ends the process when an end is registered. Input reads, the key read, the child wait and the flushes check that note. A plain `::open` does not. When the signal interrupts an open blocked on a FIFO, the open returns -1 with EINTR, and callers such as `InputStream::open_file` or the help page treat that as a missing file. I will add a header-only wrapper so the output channel can use it without linking to the console library. It checks the note before the call, so a signal recorded earlier never starts a wait. It checks again only on failure, and keeps errno across that check so callers still see why the open failed. I am not retrying on EINTR, because a FIFO open would just block again. Ending the process is the intended outcome.

The header needs `<fcntl.h>` and `<cerrno>`. The opens for input files, the help page and probably the spool's output file should switch over to the wrapper.

Tests should cover three cases:
- Open a FIFO with no writer, send SIGTERM, and check the shell dies by that signal with no "can't find" message.
- Record a signal before the open and check the open is never reached.
- Open a truly missing path and check the normal error still appears.